The hot-seat result screen looks unfinished next to the rest of the menus. Each player's row is a flat white quad, and the place marker is a bare gold square. There is no panel or title area behind the rows, so they sit straight on the dimmed table. I want the result screen painted like the other menus. Each row should be a proper bar that the player's colour can tint while the name and score stay readable. Each place should get a medal with its number on it, and the rows should sit on the menus' painted panel under a title.

Today the hot-seat result row model puts its plate on gui_white.jyt, so the row is a flat white rectangle the player's colour tints uniformly. The rank quad uses gui_rank_gold.jyt at a fixed half-unit size, placed from the row's width. The slots model is only a clip rectangle and a set of dummies. It has no panel behind it and no title area. The GUI art generator already paints the menus' buttons, focus glow, slider knob and page mark with its Canvas primitives, so the missing pieces are art and layout rather than new machinery.

I'll add two painters beside the others. The first is resultRowPlate(aspect): a rounded bar in light neutral greys. I'm keeping it grey because the player's colour multiplies over it, and a coloured base would fight the tint. It has to be light so the tint stays strong in the middle, where the name and score sit. It gets a dark rim round rounded ends, a bevel lit at the top and shaded at the bottom, a faint gloss and a thin frame.

The second is placeMedal(metal, place): a disc in the metal's colour with a darker rim, an engraved ring and a gloss. The digit is struck in twice, a light offset copy under a dark one. The disc hangs from a two-tailed blue ribbon, and the rest of the square stays clear. I'm drawing the digit with Canvas::text and clamping the place to 0–9, so a wild place can't produce a non-digit character. Generating one medal per place, rather than stamping a number over a shared texture in the scene, keeps the rank quad a single textured quad.

Around this, the row model switches to its own row texture. The rank moves to a shared kHSResultRankX and kHSResultRankSize, and name and score positions come from those. A static_assert checks that the score has room for seven digits. A second one checks that the result panel stays left of the info pane. The slots model becomes a quads model that puts the menu panel texture behind everything, adds a TitleArea rectangle, and resizes ContentClip to fit inside the panel's rim. The pack needs to write the new row and medal files. The hot-seat road test should also check that the rows, medals and panel show up in the real program.

The art tests pin the behaviour a player sees, not exact pixels. For the row: it is much wider than high, the middle is opaque, equal in R, G and B, and at least 180. The corners are clear. The top is brighter than the middle by more than 30 and the bottom darker by more than 60. The rim near the end is darker by more than 150. For the medal: at least 32 pixels wide, a clear bottom corner, blue clearly dominant up in the ribbon, and a warm metal below the digit. There must be at least ten dark samples across the disc's middle where the digit is struck. Places one to three must each give different pixels, so every place carries its own digit. I'll also update the file's header comment to mention the result row and medal.